Two fiber tests each build the same background "ticker" fiber by hand: a loop that sleeps, counts its turns, and runs until a flag is set. Each test then has to set the flag and join the fiber at the end. The copies should become one piece of shared test code. Stopping and joining should also happen however the test leaves its scope, including when an `ASSERT_*` fails and returns early. Today an early exit leaves the ticker running against locals that no longer exist. The tests should keep checking the same behaviour.

In both `OneWaitsForItsDescriptorWhileAnotherRunsOnTheSameThread` and `ABlockingStepRunsAsideWhileTheOthersGoOn`, the test declares `ticks` and `stop` atomics on its own stack. It then spawns a fiber whose lambda captures them by reference, loops on `loop.Sleep(1)` and increments `ticks`. At the very end the test sets `stop` and calls `ticker->Join()`. The first test reaches that end only if `ASSERT_TRUE(Eventually(...))` passes. If it fails, the test function returns, `stop` and `ticks` go out of scope, and the ticker fiber is still looping on them. Besides that hazard, the same dozen lines appear twice.

I want a small struct, `Ticker`, that owns the two atomics and the fiber handle. Its constructor takes the `FiberScheduler` and spawns the loop, and its destructor sets `stop` and joins. An RAII holder fits better than a helper function that just returns the spawned fiber. A function would still leave each test to stop and join by hand, and it would not fix the early return. With a destructor, cleanup runs on every exit path.

The order of the members matters. The fiber may start running as soon as `Spawn` returns, possibly on another thread, so `ticks` and `stop` must already be constructed by then. Declaring them before `fiber` and spawning in the member initialiser guarantees that. On destruction the body sets `stop` and joins first, and only then are the members torn down, so the loop never touches a dead atomic. The lambda captures `this`, so a `Ticker` must never be copied or moved. The atomic members already make it neither copyable nor movable, which is what I want. In both tests `scheduler` is declared before `ticker`, so the ticker is joined while the scheduler still exists.

The tests themselves only change in small ways. They construct `Ticker ticker(scheduler)` and read `ticker.ticks` in their `Eventually` conditions, and the trailing `stop = true; ticker->Join();` lines go away. In the first test the join now happens at scope exit, after `EXPECT_TRUE(waiter->Finished())` rather than before it. That check concerns only the waiter, which was already joined, so the reorder should not matter.

No new test is needed. The two existing tests still pin down the behaviour that matters: a sleeping fiber keeps getting turns (at least five ticks) while a sibling waits on a descriptor or runs a blocking step aside. Their expectations about `got`, `timedOut` and `releasedInTime` stay as they are.